In light mode, a convolution followed by BatchNorm, Scale, PReLU or ReLU runs as separate layers. Each layer writes a full output blob and the next one reads it back. These per-channel element-wise layers could instead be applied to each piece of the convolution output while it is still in cache. That would save a memory round trip per layer on common conv–BN–activation stacks. The results must match running the layers one after another. Blobs inside such a chain are already released once their consumer runs, so nobody should miss them.

Today `Extractor::run` walks the needed layers in order. For each one it gathers bottoms, calls `forward`, moves every top into `blobs_` and marks it `kPresent`. A Conv → BatchNorm → Scale → ReLU stack therefore builds the convolution output in full, and then each following layer reads and rewrites it. In light mode those intermediate blobs have a single consumer and are dropped as soon as it runs. The full writes and re-reads are pure memory traffic. The per-channel operations could be applied by the producer right after it computes each channel or tile.

The layer base class is getting hooks for this. A producer reports its channel count through `fusableOutputChannels`. An element-wise layer says whether it `fusesOnto` that many channels and supplies `applyToChannel`. `forwardFused` runs the producer with a list of epilogue layers. On the extractor side I need a helper that, before running layer `li`, follows its single output forward while certain conditions hold. The blob must not be the extraction target and must have exactly one consumer. The graph will record that consumer in `sole_consumer`. The consumer must be needed, have exactly one bottom and one top, and accept the channel count. Its top must still be `kMissing`. Each accepted layer goes onto the epilogue, and I record the blob ids along the way in `fused_tops`. I only do this when `opt_.lightmode` is on and the producer has exactly one top. Outside light mode, intermediates are kept and must be computed for real, so fusion would break that. If nothing is accepted, I clear `fused_tops` so the normal path runs.

The check on the target matters. If the chain reached past the blob the caller asked for, that blob would never materialise. The consumer-count check keeps blobs that feed a branch elsewhere. The `kMissing` check avoids recomputing an output that an earlier extraction already produced.

After a fused forward, the single result Mat belongs to the last blob in the chain. Every earlier blob in `fused_tops` becomes `kReleased`, and its `uses_left_` goes to zero. I also clear `needed` for its sole consumer so the loop skips the layers that already ran. This means `needed` must be mutable in `run`, and `collectEpilogue` takes it by const reference. Driving the fusion from the extractor keeps the element-wise layers ignorant of their producer. Pattern-matching fixed conv+BN pairs at load time would instead bake in rewrites and lose the non-light path.

Convolution has to actually call the epilogue in each of its kernels: per channel in depthwise, and over the whole output in the single-position path. The direct and shifted GEMM paths need the same, ideally per tile. Tests should compare extracting the final blob with light mode on and off, bit for bit or within tolerance. They should cover PReLU with one slope and with per-channel slopes, and Scale with and without bias. They should also check that extracting a mid-chain blob returns that blob's value and not the fused result. A branch point must stop fusion, and a second extraction after a fused run must still work.